The "om" script command currently lets a script give a thing kind to any record from 1 to 39. That includes records the loaded room left empty, which have no cell of their own. Such a record would turn into a phantom thing. "om" should only change records that hold one of the room's own things or items. Empty records should stay empty.

Today RunScriptCommand handles "om" by reading n and kind. It sets Obj(n).Kind and calls FitToKind whenever n lies in 1..39 and kind in 0..kLastKind. The fixed 39 is the most the room loader allows for "mo" and "it" records together, but a given room usually fills fewer. A record past the room's last thing has had its fields cleared and owns no cell. Giving it a kind makes a thing out of nothing.

The upper bound should be the count of records the room actually filled. The loader already hands out records through the lambda that returns Obj(n++), so I have it record that index into a new member, RoomThings, and reset it to zero in LoadRoomData. I then bound "om" by RoomThings instead of 39. Taken items still count, because their records keep their place.

Object 0 stays special: its kind is still set as the maze number whatever RoomThings is. The test should set RoomThings to 5 and run "om" on records 5 and 6. It should then check that record 5 takes the kind and record 6 stays at 0, with the following wind command still applied.